Dust and smoke look wrong up close. When a collapsing building's dust cloud or a smoke pot's or shell's smoke column fills much of the view, overlapping puffs are drawn as fewer combined puffs. The cloud then visibly changes as the camera moves nearer or farther. Every puff should be drawn at every distance, each with its own opacity. Rubble dust puffs also all face the same way. Each should be turned in its own plane by the explosion's first shard's start angle plus half its spin rate times the puff's age, and by nothing when there are no shards.

Today `DrawExplosion` takes a `mergeNear` flag. When it is set, it walks the puffs from last to first and draws overlapping puffs of similar size as one. The merged puff sits at their mean place and size, and its opacity is one minus the product of what each puff lets through. How many puffs it may combine comes from `SmokeMergeCount`, which compares the puff's width with the view's height at that distance, using the field of view and the thresholds `kMergeTwo`, `kMergeThree` and `kMergeSix`. `DrawSmokeColumn` does the same for kinds 3 and 0 at the highest smoke detail. It picks a `merge` count, caps kind 0 at half the puffs, and trims it until it divides the puff count. Its `puff` lambda then averages `merge` puffs along a `step`.

That is the cause of the popping. The number of drawn puffs jumps at fixed shares of the view, so the cloud's layering, opacity and outline change suddenly as the eye moves. I could try to soften the thresholds, but any merge still changes the cloud's shape and density depending on distance. The simplest faithful answer is to stop merging entirely. That means removing `SmokeMergeCount`, the three merge constants, the `mergeNear` parameter, the `Placed`/`place` helper and the merge loop. In `DrawSmokeColumn` it means removing `merge`, the `step` parameter and the averaged `jx`/`jz`/`clear` path, so each puff uses its own jitter and `fade(t)` again.

For the turn, I read two values once per explosion: the first shard's `mAngle[0]` and `mSpin[0]`. Each value is 0 when `shards` is null or `shardCount` is not positive. Each puff's in-plane angle is the start angle plus half the rate times that puff's own age `u`. I use `u` and not the effect's `g`, so puffs that rose later have turned less. The turn has to come after the billboard turn and be the last rotation before the quad. Puffs that have not risen yet or have already gone are still skipped as before.

Callers of `DrawExplosion` that pass the trailing flag need updating, and so does the header declaration of `SmokeMergeCount`. Whether `mFieldOfView` is still read anywhere else needs a look. After this it may only serve the projection. The smoke column test keeps kinds 3 and 0 at 20 and -4000, now expecting all twelve or six quads. Puffs are drawn from last to first, each at its plain fade, `0.3 - 0.3t` for kind 3 and `0.6 - 1.2t` for kind 0.

For the explosion test I use three puffs and slice 120, giving g = 0.75. The first two have delay 0 and so u = 0.75. The third has delay 0.5, so u = (0.75 − 0.5)/0.5 = 0.5. Because drawing runs from the last puff to the first, the expected spins in order are 30 + 0.5·40·0.5 and then 30 + 0.5·40·0.75 twice. The first shard's angle is 30 and its spin 40. A second shard with different values makes sure only the first one counts. Without shards all three spins must be 0.

The test should also pin down a few more things. All three quads appear even with the eye close and two puffs overlapping, and the matrix depth returns to zero. For the angle, I take the last rotate call before each textured quad, check that its first argument is 1, and read the angle from its second argument. The old `SmokeMerge` test goes away with the function it covered.